The template tests have grown into many small cases that each repeat the same expensive setup and re-check the same facts: browser item lookups, signal arguments, paths and flags that other tests already assert. The suite is hard to read and slow to extend. I want the saving and deleting tests for templates trimmed to one clear test per behaviour. Overlapping cases should be folded together and incidental assertions dropped. The behaviours that matter should stay pinned: new-template naming, icon and file state, saving as a graph document, and what the core renders after a deletion.

The `TemplateSavingTest` fixture loads a store and a filter tree for every test, and `TemplateCurrentGraphTest` also builds a core and a window. Several tests repeat that setup only to check one more detail. `NewTemplatesAreListedUnderFreeNamesWithAnIconButNoFile` and `SavedTemplateIsAGraphDocumentOfItsGraphWithTheTemplateElement` both begin with `load(store)` and `createObjectTemplate()`. The first stops before saving, the second starts at saving. Those two belong in one test: create, check the fresh state, then save and inspect the document.

In the merged test I keep the assertions that describe the contract. The first template is named "New template", and a second `createObjectTemplate()` is named "New template 1". The uuid parses. The record is modified. The icon file exists and the template file does not. After `saveTemplate` no message box is answered, `modified()` is false, and `filePath()` points at the template path. Then the DOM checks run, starting with the doctype. I drop several checks as incidental detail: the list-equality check, the instance and graph-name checks, the `filterBrowserItem` lookup, the zero-signal count, the uuid-inequality check, the repeated icon-exists check after saving, and the raw byte search for an indented nodes element. That byte search tied the test to whitespace formatting rather than document structure, and the DOM parse already covers structure.

In `SavingAProjectObjectsNewTemplateAddsItToTheStore`, the top-level item's text and `added.count()` being 1 already show the template reached the store and browser. So the `filterBrowserItem` equality and the unpacking of the signal's bool and `KelTemplate*` arguments can go. The comment and checks about the in-memory icon stay.

For deletion, `DeletingAnotherTemplateKeepsTheShownGraph` shares its opening with `DeletingTheShownTemplateLeavesNoGraphToRender`. I fold it in as a preface: keep the object returned by `showTemplate(kUuidA)`, delete B, and expect `currentGraph()` to still be the shown object's effect graph, then delete A as before. The ordering matters. `renderingFinishedCount` has to be sampled after B's deletion, so that `waitForRender(before)` still waits for the render triggered by deleting A. I give up the `selectedObject()` check; the current-graph check carries the point.

Some removals drop coverage of behaviour rather than detail, and I should be honest about that. `OnlyEffectTemplatesAreReplaced` pinned that `addUpdatedTemplate(false, …)` leaves the record alone. `ReplacementOfAnotherTypeMovesToItsBrowser` pinned that a type change moves the item from the filter tree to the special-FX tree. Other tests drop out the same way: `DeletingAnUnsavedTemplateRemovesOnlyWhatItHas` checked that deleting an unsaved template removes its icon, and `DeletingANewTemplateIsNoChangeToTheProject` checked that `isModified()` stays false. Whether these paths are exercised elsewhere, for instance by the replacement tests that remain, still needs a look before I lean on that. If they are not, I accept the gap knowingly rather than assume it is covered.

The same trimming runs through the neighbouring test files for the container, `KelTemplate` and `TwCore`. In those files, unused includes such as `QPointer`, `QTimer` and the container header should go along with the tests that used them. After the change, the suite should still build and pass, and each remaining test should read as one behaviour. The merged creation test should fail if naming, the icon and file state, or the saved doctype regress. The folded deletion test should fail if deleting an unrelated template disturbs the shown graph, or if deleting the shown one leaves a graph or a result other than the source image.